The matrix client can route one output or route every output to one input. It cannot apply a chosen set of routes as one uninterrupted sequence. Scene recalls (scheduled or staged then taken) need several routes to go out back to back, with nothing else interleaved. They must stop on the first failure and report each output the matrix confirmed.

The public MatrixClient offers route, routeAll and portToPort. Internally the impl already has a routeSeries that builds a list of Asks, one per output, and chains them as one job. Each Ask waits for the route ack and then updates the engine. Only routeAll reaches it, though. Scene recall from the service, now also driven by a scheduler and by take, wants that same guarantee for an arbitrary list of (Output, Input) pairs. So I'm exposing routeSeries on MatrixClient rather than having callers issue separate route calls, which could let polls or other requests slip in between.

I also add an optional `confirmed` callback, defaulted empty. The impl's per-ask handler calls it after setRouting, which lets the hub track which outputs actually moved. The public method validates every port up front with validPort and refuses the whole series with BadInput before anything is sent. A test should check that the frames go out in the given order, that a bad port sends nothing, and that the series stops at the first failure.